The editor can take back only the last edit, and only once. There is no way to redo an edit after undoing it. Users who undo by mistake lose their work, and they cannot step back through several edits. I want a proper multi-step history. It needs a "やり直し(&N)" command under 元に戻す in the Edit menu, bound to Ctrl+Y (with Ctrl+Shift+Z as a second key). Both undo and redo should also be on the Edit toolbar. The command-table tests must describe this layout.

The command table today defines only `actUndo`, with the caption "元に戻す(&U)" and the key Ctrl+Z. It is the single entry at the top of the Edit menu and is absent from the Edit toolbar. The undo controller holds one snapshot and empties the history after restoring it, so nothing can be redone. The core change is a history of steps that can be walked backwards and forwards. That means a new `actRedo` command with a redo handler next to `actUndoExecute`, with captions that name the step and enabled state tied to whether a step exists.

This file is the command-table test, and it pins the user-visible surface. The expected command list gains `actRedo` right after `actUndo`: "やり直し(&N)", hint "元に戻した編集をやり直す", shortcut Ctrl+Y, enabled-at-start flag false, visible true. In the real table the shortcut is "Ctrl+Y;Ctrl+Shift+Z". The table constructor splits on ';' and calls `setShortcuts`. The test expects only "Ctrl+Y", so probably the comparison reads the primary shortcut. I should check that it compares `action->shortcut()` and not the full list; otherwise the expectation has to list both keys.

The Edit menu row puts "やり直し(&N)" directly after "元に戻す(&U)", so both sit before the separator ahead of the chart clipboard items. The tlbEdit row now begins with "actUndo|actRedo", matching the undo/redo pair and separator placed before the item-add group. The rest of both rows must stay unchanged, so the test also guards against accidental reordering. The deeper behaviour (many steps, redo after undo, keys reaching the history from every editor) belongs to the window-level undo test, not here.